Loading a task region target has two ways of checking its task region. One checks the name as it is read. The other takes the name unchecked and verifies it later, for a loader that reads variables before objects. That ordering no longer applies. I want one path that checks the region when it is read, so loading is simpler and has only one behaviour.

Today Variable::fromJson takes objectsRead and forwards it to PoseGenerator::fromJson as checkTaskRegion. When it is false, the generator stores m_taskRegion without looking the region up. TaskRegionTarget::resolveReferences then calls setTaskRegion again in the second pass and turns any Error into a failure on the pose_generator field. This existed only so the piecewise loader could build variables before the objects were read. That loader is probably being dropped: the fuzzer's one-piece comparison and _setPiecewiseLoading go, and the benchmarks now say "one thread". So I remove the flag and the override rather than keep a default-true parameter nobody passes false.

An unknown task region then fails inside PoseGenerator::fromJson itself. I still need to check that all callers of Variable::fromJson read objects first and pass no fourth argument. A test should load a target that names a missing region and expect a FormatError.